The plot-storing core checks whether a plot's file is a temporary working copy by reading the running program's global folders behind the caller's back. That ties the core to start-up state and makes it hard to test or reuse. The caller should supply which folders count as temporary, and the check should still refuse to store any plot whose file lies in one of them.

Today StorePlotFromWizard calls the one-argument IsTemporaryPlotFile(p.SourceFileName). That overload only forwards to the two-argument form with TemporaryFolders(), which is the running program's global state. The rest of the core already takes its folders as parameters, and the global shortcuts are being moved into the window layer. So this overload is one of the spots where the core reaches into GlobalVar. I remove it and give TPlotEditor a TemporaryFolders member. The check then uses the editor's own list. I prefer this to adding a separate parameter to StorePlotFromWizard, because the editor already travels through every store path, and the window's editor_ can be filled once in the TFormDilDBMain constructor.

StoreValuedPlot builds a fresh TPlotEditor on each retry attempt. It therefore needs the folders as a new parameter and must copy them into each editor, and its declaration and callers must change to match. One edge case: an editor left with an empty list treats nothing as temporary, so any caller that forgets to set it loses the guard without any error. I need to check every other place an editor is constructed. A test should pass a folder list, give a file inside one of those folders, and expect StorePlotFromWizard to return false without writing.